The export side of the fretboard designer still calls the designer's board "fanned" everywhere: the export entry point, the message returned for unsupported formats, the CSV and fret-point writers, and the print document builder. The board it writes is the designer's board, fanned or not, so these names mislead readers and callers. Rename the export API and its comments so that they speak of the designer's board. The files written and the message text should stay exactly as they are.

Today exportFanned takes a FannedBoard and hands each supported format to a helper: fannedDocument for the PDF, fannedDrawing through drawingSvg or drawingDxf, fannedCsv for the chart, and fretPointsCsv for the points. ChartPdf and ChartText fall out of the switch and return kFannedFormatsMessage. The layout types are being renamed elsewhere to DesignerBoard, DesignerInputs and BoardFret, with layOutBoard doing the layout and a boardlayout header. The export header therefore has to follow, or it won't compile against the new type. So I rename the function to exportBoard, the constant to kBoardFormatsMessage, and change the comments to "the designer's board". The print file becomes boardprint, with boardDocument, drawBoard and boardPages, and its internal helper becomes layOutPieces. fannedCsv becomes boardCsv. fretPointsCsv keeps its name and only takes the new type.

I am not adding a compatibility alias. The callers are few: the command-line runDesigner path and a printing test, and probably the window's export action, which still needs checking. Keeping two names would only extend the confusion. The message string itself ("A fanned fretboard is written as a DXF, SVG, PDF or CSV file.") stays word for word, because users see it and the test compares against the constant. The switch logic and the set of accepted formats are unchanged. The test should still show that ChartText returns kBoardFormatsMessage and writes no file, and that SVG output is still written.